Today the output stream writes each full buffer synchronously, so the conversion stops between records to wait for the disk whenever a large layer goes out. The full buffer should be written in the background while the next one fills, so the second core does the writing. Byte order must stay intact, including across several files and with seek patches. Write errors must still be reported by flush() and close().

Now, whenever put() or extend() would overflow kBufferSize, drain() calls writeAll on the calling thread and the caller blocks until the whole buffer reaches the file. Instead I want to keep a second string, behind_. When the buffer is full I swap it into behind_ and give it to a WriteTicket from a new writebehind header. The ticket writes it on another thread while buf_ keeps filling. handOver() first waits on the previous ticket, so there is only ever one write in flight per stream, and only two buffers exist. Both buffers are reused, so after the first hand-over no new allocation is needed. writeAll moves into that header because both sides use it.

The direct write of an oversized put, and drain() as used by flush, seek and close, must settle() first. Otherwise their bytes could reach the file before the pending buffer. A failure from the background write is only learned at the next settle, so the header comment has to say errors are known "at the latest by flush() and close()". settle keeps the first errno. Tests should cover several interleaved files each keeping its bytes in order, a slow pipe reader still getting everything in order across flush and close, and a seek patch after many buffers surviving in the final file.